When the optimization wizard drops frames, such as a frame that repeats the one before it, the editor loses each remaining frame's row state. Its source, its own transparency and its selection get reset. Each surviving frame should keep its row state, and the selection should stay where it was.

Today the user-interface interface's RunOptimizeWizard returns only the optimized TGIFImage. In ShowOptimizeWizard, when the frame count no longer matches rows_, the editor cannot tell which row belonged to which frame. It rebuilds every row from scratch, keeping a source only if all rows shared one, and selects the first row. The wizard already knows where each output frame came from, so I'll have it say so. I'm changing the return type to a small struct that holds the image plus a vector giving, for each frame, the position of the frame it came from. A null image still means the user cancelled.

The editor should use that mapping only when its length equals the frame count and every index is inside rows_. Otherwise it falls back to the old reset. After either path, if no row is selected, it selects the first one. Every implementation needs updating: the Qt UI, the scripted test UI and the stub. A test should drop a repeated frame and check that the surviving row keeps its ownTransparency and selection, and that undo restores the three rows.